The title card is drawn as twenty faint additive copies arranged in a ring, and it is only drawn inside screen regions where it can show anything. Those regions are sized for the largest ring the card can ever have. Later in the show the ring shrinks to a fraction of a pixel, but the margins stay just as wide, so a lot of empty screen is still drawn twenty times over. The drawn area should shrink as the ring shrinks. Every pixel that can see the card must still be drawn, and none may be drawn twice.

Today `Board::regions()` builds one set of scissor rectangles per viewport. It calls `boardRegions` with `PLACEMENT`, whose `maxShift` of 0.02 is the largest ring offset, and caches the result behind `regionsValid` and a stored viewport. `draw` already knows the current ring radius `r`, but regions ignore it. So even when `r` is tiny, every copy is drawn over margins padded for the full 0.02 offset. The padding fits the worst case, not the current frame.

I'll pass `r` into `regions` and cache one set of rectangles per step of radius. Computing regions fresh each frame for the exact radius would be wasteful, since `boardRegions` walks alpha, and an unbounded cache keyed on float radius would grow forever. So I round up to a halving step. Starting from `maxShift`, I halve while half still covers `r`, which gives the smallest step that still holds the radius. A floor of `maxShift / 128`, about 0.1 pixel, keeps the number of entries bounded. Rounding up is what keeps coverage correct, because the chosen margin is never smaller than the radius. The exact-key float lookup in a `std::map` is fine because the keys come only from repeated exact halving. When the viewport changes, the whole map is cleared. The header swaps the single cached vector and `regionsValid` for the map, which needs `<map>`.

For tests, the coverage helper should take a placement, so the same pixel walk checks a shrunk ring at its own radii and confirms every pixel that sees alpha is still drawn exactly once. It should also check that the shrunk ring's total area is smaller than the full ring's. The shell test should draw once early and once late in the show, and expect the late scissored area to be clearly smaller.